The switch in simbadIdentifier puts its case labels at the same indentation as the switch keyword. That does not match how the rest of the project is being formatted. Other sources are being rewrapped at the same time to a wider line limit. This file should follow the same layout so that running the formatter on it yields no differences. Behaviour must not change.

simbadIdentifier switches on the catalogue kind. It returns "HR n" for bright stars and "M n" for Messier objects. For Caldwell entries it returns the leading designation cut from the identity text, such as "NGC 869" or "IC 2602". It returns an empty string when the second word does not start with a digit. Right now the case labels and the braced Caldwell block sit flush with the switch keyword. The other files in this batch are being rewrapped to the project's formatter style, which allows long lines and breaks them in a consistent way. That style probably indents case labels one level inside the switch. So this function is the one place that still disagrees with the formatter.

The fix is only whitespace. I indent every case label one level, and the Caldwell block's body with them, and I leave every token as it is. That includes the find and substr bounds, the isdigit check, and the final empty-string fallback after the switch. I am not changing the parsing in the same step, because mixing a reformat with a logic change would make both harder to review. Nothing else has to change. The existing tests for the SIMBAD identifiers should pass unchanged, and the one thing to verify is that the formatter now reports no changes for this file.